In the multiplication-table form, putting up a new set of answer tiles is slow on X11 when the pointer rests over the tile area. Each tile that is hidden or shown under the pointer makes the toolkit ask the X server where the pointer is, so the wait grows with the number of tiles for every new task. The tiles should appear with the cost of a single such round trip, whatever their number. Their on-screen position and size should stay the same: just below the task boxes, at the height the layout gives them, with the Done button still under them.

Today the first answer tile, a KepDoboz named Pic_megoldás, is created straight on the client area m_ügyfél. megoldások_kirak clones it with KepDoboz::másolat onto the same parent and calls show() on each copy. megoldások_töröl clears the first tile and shows it again. So every tile is a top-level child of the client area that appears on its own. When the pointer sits over the row, each show or hide makes the toolkit query the pointer position, and each query is a blocking round trip to the X server. That is where the per-tile cost comes from.

I want the number of visibility changes to stop depending on the number of tiles. My plan is to give the tiles a parent of their own, m_csempesor, a plain QWidget that is a child of m_ügyfél. megoldások_töröl hides it first, the tiles are then rebuilt and shown inside the hidden row, and megoldások_kirak shows it once at the end, after the text has been fitted. Showing a child of a hidden parent never makes it visible on screen, so it should not trigger the pointer query. Only the single show of the row does. Another option is to batch the show calls, or to suppress updates with setUpdatesEnabled, but as far as I can tell neither prevents the per-widget visibility handling that causes the query. Reparenting does.

Because the tiles now sit in the row's coordinates, elrendez has to change. The row gets the strip the first tile used to occupy, but it runs across the full width: left 0, width W, top at the bottom of the first task box plus the margin, height equal to the tile height. The first tile then goes to vertical position 0 inside the row and keeps the box's left edge. Its horizontal position is later overwritten by csempesor_bal in megoldások_kirak anyway. cmd_kész is placed from the row's bottom, which comes out the same as the tile's bottom did. The form also needs a csempesor() accessor so tests can reach the row. The member has to be declared in the header.

The layout test should check several things: that tile 0's parent is the row, that the row starts at 0 and spans W, that the row's height matches the tile height, and that the tile, translated by the row's origin, still sits 120 twips below the box at 0.8 of the box's height. I also want to check that any remaining code still needs a look: drag-and-drop hit-testing and any mapping from tile coordinates to the client area may assume tiles are children of m_ügyfél.